The page-list run tests check that a stop at each stage writes the current page as cancelled. None of them covers a stop that comes partway through a page's links. So nothing pins down what that page's result file reports, or what the information page totals say, when only some links were checked. The expected-result helper also assumes every link found was checked. I want a test that stops a run mid-page and states the exact figures in both files, so that a miscount of checked or invalid links after a stop gets caught.

The existing stop test writes the current page as cancelled and ends idle, but it cannot tell whether the figures are right when a page is cut off midway. The helper that builds the expected result page, resultPageText, prints "Links Checked" as figures.found and "Invalid Links" as found minus valid. That only holds when the run checks every link. A page stopped after six of nine links is exactly the case it cannot express. I give RunFigures a field for the links checked, defaulting to -1 to mean "all found", and have the helper use it for both the checked and the invalid count. Every existing caller keeps its output because it leaves the field alone.

For the scenario I use a WebServer with a map of scripts. The first page has three links: p1 and p2 answer FINE, and gone.htm has no script, so it is not found. The second page has nine links. p1, p2, p4, p5, p8 and p9 answer FINE, p3 and p6 have no script, and p7 is scripted with sayNothing, so the request hangs. The page list has three entries, the third being a plain p1.htm location that should never be reached. The stop has to land while p7 is outstanding and nowhere else. So the eachRound hook watches server.requestLines() and clicks sbStop once, when the last line is "GET /p7.htm HTTP/1.0". A flag makes sure the click happens only once, and an ASSERT on that flag rules out a run that finished without stopping. I clear eachRound afterwards so it cannot fire during the assertions.

The request log should then be the first page and its three links, then the second page and p1 through p7, and nothing after. That proves p8, p9 and the third page were never asked for, and result3.htm must not exist. result1.htm is a normal full result: three found, two valid. result2.htm lists the four successes and the p3 and p6 failures, with the "Verification Was Cancelled" heading following the failure records. Its figures are nine found, four valid and six checked, so Invalid Links comes out as two. I use designated initializers there so the checked field is obviously the one being set.

The information page needs its own expected text, so I add ResultPageText support for it: a PageListFigures struct and pageInfoItem/pageInfoText helpers. The totals I expect are two pages, the combined file size, no location errors, two locations with errors, twelve found, six valid and three invalid. Found is summed over everything found across both pages, while valid and invalid only count links that were checked. The test pins that asymmetry down on purpose. Both result files appear in the error list with their absolute paths under the rig folder's Results directory, and the cancelled line leads the page.

I also check that the status label reads "Verification Was Cancelled", that no dialog was raised, and that the window ends idle, matching the other stop tests. The test file needs the ResultPageText header and <map> for the script table.

One edge is timing. p7 is the seventh request on the second page, and the hook only inspects the newest request line. If requests ever overlapped, the back of the list might not be p7 at the right moment. The exact request-log assertion would expose that rather than let it pass silently. I'm also assuming an unscripted path is answered as not found, as gone.htm relies on elsewhere. That probably still needs a look in the WebServer support.